When I ask for references on a record that was refused because its cell is already taken, nothing comes back. I want it to list the records that wrote that cell, the existing occupant among them and not the refused record, so the collision can be traced from either side.

Right now `riferimenti` resolves the point with `voce_a` and `cella_della_voce`, then returns `chi_scrive` of that cell. A record refused for a collision placed nothing, so it has no cell. `k` stays empty and the function returns an empty list. The information is there, though. The refusal produces a diagnostic at that location, and its first related location points at the occupant. So when `k` is empty, I can scan `s_->diagnostiche` for one in the same file that contains the point and has correlates. I take the front correlate, look up the records placed on that line with `posati_della_riga`, and use the first one's cell if it is non-negative. Diagnostics with no correlates, or occupants with no placed record, leave `k` empty as before.

I could instead teach `voce_a` or `cella_della_voce` about refused records. That would change definitions and other callers too, so I keep the fallback local to `riferimenti`. The test should pin down that on line 57 of the service file the references include the occupant found at line 56, and that no reference lands on line 57 itself.